In a QG run, an element's flag word is not carried down the chain. Mounting is only worked out inside a rebuild and never stored on the element. After a file load or an undo the words are stale. Each element should take the flag word of the element behind it, with the mounting bit flipped past a wall piece, and the first element should keep its own.

Today CPartBuilderQG::IsMounted walks back from an element, starting unmounted and flipping at every kind-8, variant-15 piece, and PrepareElement caches the answer in m_mounted for the length of one build. Nothing goes onto the element itself. Other flag bits are never passed on, and the first element's own word does not count. A file does not keep these words either, so a run that has just been read has none settled. I want one static routine on CRunQG that sets the flag word from the element behind, XORing kMountedBit when that element is a wall piece. The builder will call it from PrepareElement with an m_settled set, so IsMounted can just read element.IsMounted(). The run will call it from a new CRun::OnElementsRead hook inside Serialize, once the elements are read, skipped when GetPartsState() is 0.

The result must not depend on the order elements are visited. So the routine collects the unsettled elements behind, up to kWalkBound, guarding against cycles with a listed set, and settles them from the farthest on. kWalkBound leaves the builder's anonymous namespace, so its new home needs a look. The test should pin down several cases, each both in chain order and far end first: the first word is kept, the whole word is copied, stale words are replaced, wall pieces flip the bit, and a kind-8 element of another variant flips nothing.